The Adjust Crop command in the main window is supposed to open the layout setup sheet, just as Layout Setup does. Today it only asks about resetting the margins and then shows "This command is not available yet." in the status bar. Adjust Crop should really open the sheet, so users can reach it from either command.

Right now `cmd::AdjustCrop` shares the margin question with `cmd::LayoutSetup`. The existing test answers Yes, checks that `TopBottomMargin` and `LeftRightMargin` are stored as "0.00", and then expects the status pane to say the command is not available. The reset part already works. What is missing is a handler that opens the sheet afterwards. I want Adjust Crop to go through the same path that opens `CPhotoLayoutSetupDlg`, not grow a second copy of it. A separate handler would probably drift from Layout Setup's behaviour.

The tricky part is testing. The sheet is modal, so the test needs a way to see it open and close it. I'll give the main window a hook, `setLayoutSetupOpened`, that receives the sheet. The test then sets a flag and calls `reject()`. The test should check that the margins are still reset and that the hook fires. The later check still holds: Layout Setup with zero margins asks no question, so the count of shown notices stays at two. The header for `CPhotoLayoutSetupDlg` must be included in this test.